The same pre-select and empty-field checks are asserted separately in each library's own test suite. Examples are no card in the field, field off, and commands issued before a select. The copies can drift. I want each such check stated once, in a shared conformance table run against every library, so all readers are held to identical answers.

In this simulator test file, EmptyField.CardCommandsFindNoCard builds a TestReader with CardKind::None. It checks that MifareRequest, Select, MifareHalt, Login and ProDeselect each return BRISKOLT_NO_CARD. The same kind of check turns up in other places too. The PC/SC test checks the empty field and the idle card before any select. The reader-core table has a "refused before anything is sent" block. The libnfc differential test has its unseen-empty-field and kind-before-first-select rows. The power test loops over every card command with the field off. A conformance table under tests/conformance/ now holds these rows and runs them on every library, so the per-library copies just repeat it.

I'm deleting this test outright instead of trimming it. What it asserts belongs to the conformance table, and keeping a second copy here would let the two disagree. FailedAuthentication and the Kind suite stay, because they test simulator card behaviour. I should check that the conformance table really has the empty-field row for each of these five operations before dropping this one. In the other suites I update the header comments so they point to tests/conformance/ and a reader knows where those checks now live.